During a batch retouch, the progress window's files bar only moves when a file starts, so it never reaches full when the last file finishes. After the run, the preview of the last file also stays on screen. The bar should fill as each file is finished, and the preview should be cleared and hidden once the batch ends.

In actMultiRetouchExecute, the runner's OnFile handler calls progress.ShowFile(Index, Count, Path). ShowFile sets rzProgressBar1 to Index, which counts from 0, so the bar lags one file behind and stops short on the last one. The runner is getting a completion callback, OnFileDone(Done, Count), that fires for every file however it ended. I hook it up to progress.ShowFilesDone(Done) and then call QApplication::processEvents() so the bar repaints during the run. ShowFilesDone clamps Done to the bar's maximum, so an overshoot cannot break it. I keep the OnFile hook as it is, because it still shows the file caption.

At the end of the run the main image is already filled grey and updated. I also clear imgPreview and hide it there, before FBatchDone gets the report. A cancelled run goes through that same path, so it should clean up too, though that is worth checking. The runner test should pin OnFileDone firing with 1 and then 2 and Count 2, and the step bar ending full for each file.